Printing a page that holds several charts has no test coverage for how the charts are laid out. Nothing checks the cell each chart gets, when a new sheet starts, or what happens with an empty page. Exporting every workspace page to PNG should write one image per page, each at the requested size, with no extra files, and that is also unchecked. I want tests that fix this behaviour in place: the layout taken from the page's column setting, preset rows and columns that force page breaks, the empty page, and the one-image-per-page export.

`draw_page` on a printer splits the drawable area into a grid of cells. The grid comes from the page's column setting, unless the printer's `columns` and `rows` are already set. It gives each chart one cell and starts a new sheet when the cells run out. The existing tests in this file cover the script text a page produces, not the geometry. A change to margins, cell sizing or page-break logic could therefore pass unnoticed. I want a parameterised suite that drives `draw_page` through a painter that records its calls, so I can assert on the `set_area` and `new_page` calls directly.

The recording painter comes from the test support headers. If it does not yet record `set_area` arguments, or does not offer `count` and `of`, that support code probably needs extending; I still need to check. With an 820 by 620 painter, three charts and two page columns, I expect a 10-unit margin and 400 by 300 cells. The first row holds two cells and the third chart goes in the next row. No `new_page` is needed. With columns and rows preset to 1 by 1, each of the three charts fills the whole 800 by 600 cell, so I expect exactly two `new_page` calls. An empty page should produce no new pages and no cell areas at all.

The awkward part is that a chart's own drawing may call `set_area` with inner regions. Asserting on the full list of `set_area` calls would tie the test to chart internals. Instead I keep only the four-argument calls that match one of the expected cells, in order of first appearance and deduplicated, and compare that list with the expectation. Deduplicating also handles the preset case, where every chart reuses the same cell. That case gives one distinct area, and the page breaks are counted separately through `new_page`. The cost is that the filter cannot catch a stray extra cell that matches nothing expected. Checking the `new_page` count covers most of that gap.

For export, I build two pages through the workspace: "A" with one line chart and "B" empty. I save every page as a PNG under a scratch directory, asking for 300 by 200. The first page should keep the given name and later pages should get a numeric suffix, so I expect `pages.png` and `pages_1.png`, each read back at 300 by 200. `pages_2.png` must not exist, which guards against an off-by-one that writes an extra, blank file. Including the empty page also checks that a page without charts still produces an image.

The `std::find` call needs `<algorithm>` included. The `PrintTo` overload keeps failure output readable by printing the case name. Each case sets its own preset values, which avoids leaking printer state between cases.